When a page's audio context is lost and cannot be resumed, the night has to be carried on by a new audio instance. Today a new instance can only start a fresh night. The keys the listener pressed and the time already played are lost, so the sound jumps to something else. A replacement instance should instead pick up the same night: the same start-up, the same keys at the same moments, and the time since caught up. From the present onward it should play exactly what the first instance would have played, byte for byte, in the same state.

WebAudioNight is driven from the page one quantum at a time. It starts through Start and takes keys live through Key. Nothing about the night's history is kept. The test file has its own AudioThread helper. That helper holds the night, a virtual clock in nowMs, and a generator thread that runs only while the driver waits on a mutex and condition variable. When the generator sleeps, Unwind hands control back to the driver. Catch-up after an absence is cut into slices. The header says a slice stops after kSliceMs or after "this many seconds of the night", but the constant is named kSliceBlocks, and the test computes a slice as kSliceBlocks times kBlockBytes. The name and the comment disagree.

To rebuild a night in a new instance, I do not try to copy the running state. The generator's progress lives in its own thread of execution, which is probably not something that can be serialised. The night is deterministic given its start time and its keys, so I record those instead. Start notes startedMs_ from the device clock. Each key goes into a journal as a KeyAt holding the device time, the code, and whether the chart of the last plan was painted. That last field matters because a plan edit waits for the chart, so the repaint flag must be restored before the key is replayed. The page reads new entries through NewKeys and NewKeyCount, and HandedOverKeys marks them as taken.

Replay enters catch-up with the journal pending, then starts the window on a clock held at startedMs. The catch-up slice must take each key at the frame where it originally fell. It also has to stop at each of the generator's wakes, so that key and wake interleave exactly as they did live. Catch-up cannot end when the frame count reaches the device clock while keys remain, so the end condition also requires every replay key to have been taken. A FramesUntil helper turns a key's time into a frame position.

Because catch-up now moves in frame positions, the slice limit becomes kSliceSeconds and is tracked as sliceFrames_ in frames. The comment then finally matches the code. The absence test's slice bound becomes kSliceSeconds times kSampleRate.

The new test has to run two nights side by side and call Replay, so the driver should not stay private to one file. I move it into a shared header as testing::WebAudioThread, together with kQuantum, and give it the start clock as a constructor argument. Every existing test then builds it with kAt. The helper needs a Replay entry point as well.

The test covers a single Enter, plan edits with Up and Right followed by Enter, a night stopped and started again, and Space then Enter replayed an hour later. The first instance plays to each key's time and presses it, then plays on to the replay point. The test checks that the journal holds as many keys as were pressed. The second instance copies nowMs from the first and replays. The two are then stepped together, so the first does not run ahead, until the second has caught up and produced a quantum. After that, twenty seconds of quanta from each must be identical and not silent. Their healingMode and remCount must also match, so the state agrees as well as the samples.